The test helper that checks a copied chart in the popup form only handles line edits and labels, and does so in a clunky way. It should read any named chart field's text uniformly. Widgets of another kind then no longer show up falsely as "<missing>", and the helper stays short.

Right now CheckCopy walks ChartNames() and, for each name, looks up a QLineEdit and then a QLabel on the frmpop01 instance. It compares whichever one it finds against tag + name, and uses "<missing>" when neither exists. That hard-codes two widget types. A field of any other kind, or one whose type changes later, would read as missing even though it carries the right text. Both types expose a "text" property, so one findChild<QWidget*> lookup plus property("text").toString() covers them and any other widget with that property. I prefer this to adding more typed branches or a qobject_cast chain.

One edge case: a widget that has no "text" property yields an empty string. The check then fails on the value mismatch rather than on "<missing>". That is still a failure, which is fine. The "<missing>" fallback and the bold checks on dun_kan and dun_shi stay as they are. The test should still pin down that every chart name's text equals the tag plus the name.